The test that checks every export lane path against the one-sample-at-a-time reference only compares output bits. Nothing tells which jobs reach the 16-bit limits or produce no number, and which stay within them. The vectorised lanes are about to gain a quicker route for jobs that stay within the limits, with everything else left to the exact steps. The test must feed both kinds of job through every path, including a pair where one job is quiet and its neighbour is not. It should also fail if the cases stop covering these situations.

Today `ReferenceLanes` runs each lane's kernel one sample at a time. It advances the dither state by `StateStep`, draws a `TDitherRandom`, and writes `DitherTo16(y * job.Scale, r)` at the job's stride. The test compares every path in `paths` against that reference, bit for bit, over a fixed table of cases. The cases vary the kernel, scale, channel count, pairing and starting delay-line level. Every case fills the input with full-range random samples.

The vector code is being split into pieces: `SamplesAt`, `NextTriangular` and `StoreAt`. That split is probably there so a leaner loop can handle lanes whose values never need clamping, falling back to the exact steps otherwise. Such a split makes the test's coverage matter in a new way. A result can come out right on one route and wrong on the other, and the current cases may never use one of them. With full-range input and scales near or above one, most jobs probably touch the limits. So the route for values that stay within range may get little or no exercise. The mixed situation, where two jobs share a frame layout and only one of them needs the limits, is not built on purpose at all.

I want the reference itself to report whether any value in a job went beyond the limits. I'll do that by having `ReferenceLanes` return a bool. The test is `!(std::fabs(y * job.Scale) <= 32766.0)`, written so that a NaN also counts as limited. The bound sits at 32766 rather than 32767, probably to leave room for the dither added before rounding. Deriving the flag from the exact reference keeps it independent of the paths under test. I won't ask the fast code which route it took, because that would couple the test to its internals and could hide the very mistake it should catch.

For the cases, I add a pair at scale 0.05 with start level 3000.0, which should stay well within range. I also add a `QuietShift` field to `TCase`. It shifts only the first job's samples down by that many bits; the first job owns indices below `frames`. A case at scale 40 with start level 30 and a shift of 10 then gives a quiet first job beside a loud second one, which is the mixed pair. Every existing case gets a shift of 0, so its inputs are built as before. The `unstable` case with an infinite scale still supplies values that are not numbers.

The randomness comes from a seeded `std::mt19937_64`, so whether a case is limited or free is fixed, but it is not obvious from the table. If someone later edits scales or levels, coverage could quietly vanish. So I track `sawFree`, `sawLimited` and `sawMixedPair` across all cases. A pair counts as mixed when its two `limited` flags differ. At the end I expect all three to be true. That is cheaper and more honest than hand-asserting each case's classification.

The test should pin down three things. First, every path matches the reference bits for free jobs, limited jobs, and NaN-producing jobs. Second, a pair with one job of each kind gives exact bits in both interleaved channels, with the `Untouched` slots still untouched. Third, the case table keeps covering all three situations. The per-path comparison itself stays unchanged.